Opening a project saved by an earlier version that stored a misspelt lamp placement marks the project as modified, even though the user changed nothing. The room should open with the current spelling of its choice, and the project should still count as unchanged after loading.

repairStoredChoices walks the rooms table and rewrites R_LAMPPLACE values, inside a conditional block in the loop, to the current spelling that choices::currentSpelling returns for them. Writing those values sets the table's changed-since-load state. As a result, a freshly opened old project reports modified, and probably prompts to save on close. A rewrite into the same choice in another spelling is not a real change of the project, so it should not leave that mark behind.

I plan to read rooms.changedSinceLoad() before the loop and restore it with setChangedSinceLoad after the final rooms.first(). Restoring the saved value is better than clearing the flag outright, because it keeps any earlier real change intact. The early return when the field is missing touches nothing, so it needs no restore. In the existing test I will move EXPECT_FALSE(other.modified()) to sit right after LoadProject and before locate. That way it checks the state straight after loading, and navigating the room query cannot affect the result.